On Windows the help for mirlot-gui appears in a message box, and it reads badly there. Its option lines are laid out in columns that the box's proportional font does not line up. The help also never mentions "/?", the usual way to ask a Windows program for help, even though "/?" works. I want help text with no columns that a message box shows cleanly, and that names "/?" where it is accepted.

Today the Win32 entry point's Arguments() rewrites a literal "/?" to "--help" before ReadWindowArguments sees anything. The parser therefore cannot tell where the request came from, and it returns one fixed kHelpText. That text aligns "-h, --help" and "--version" with runs of spaces, which only works in a fixed-width terminal, and it cannot mention "/?". The rewrite also ignores "--". After "--", a literal "/?" comes through as "--help" and is taken as a list name, not kept as "/?". I would rather move the knowledge into the parser. ReadWindowArguments takes a slash_help flag: WinMain passes true and both Qt calls pass false. A helper builds the help text from that flag, with a plain sentence for each option instead of columns. Help stays recognised only while options have not ended, so "/?" after "--" stays a list name. On the Qt side, "/?" does not start with '-' and keeps being treated as a list.

The table test gains a per-case windows flag, defaulting to false. For help cases it checks that the output contains the line naming the options: "--help or -h shows" in one case and "--help, -h or /? shows" with the flag. For every case it checks that the combined list and text contain no double space. That guard also covers the version and usage-error strings, so the usage text probably needs a look to make sure it has no column padding either.